strutwright always writes its result to "<track>-new.zvtrack", and there is no way to pick another output file. Its option handling is also looser than the zvtrack tool's: there is no -h, no --opt=value form, and no abbreviations. Users want a -o/--output option and the same option conventions as zvtrack, so both tools behave alike.

Today the parser walks argv once. It treats "--" as the end of the options, sends a lone "-" or any non-dash word to the path, and passes every other word to takeOption, which matches whole words such as --no-view, --screenshot and the toolkit's options. The CommandLine struct has no field for an output path, so the output name is fixed from the track name. I want to reuse the shared parseArguments from commandOptions.h with a table of options. That gives short letters, --name=value, abbreviations and "--" handling the same way zvtrack has them. The catch is the toolkit's single-dash words like "-sync": a getopt-style parser would read them as a cluster of short letters. So I pull the toolkit options and their values out first, as whole words, and I stop at "--".

I then add outputPath to CommandLine, with empty meaning the default name, and I update the header comment. An empty -o value should be a usage error, like an empty path. Tests should pin down -o/--output=FILE, that a toolkit option followed by no value is an error, that toolkit options after "--" become paths, and that --help and --version still win over errors.